After reading a large file, the first lookup by registry stalls. Building the index has to touch the start of every line, and those starts are no longer in the cache. The first query should be noticeably quicker on big inputs, and the results must stay exactly the same.

Today `by_registry()` builds its index lazily. It reserves space for `size()` entries, walks every line in order, pushes `{first_field(line(i)), i}`, sorts, and marks the index built. Each `line(i)` is a `QStringView` into text that was read earlier. For a large file, that text has long since left the cache, so every `first_field` call waits on a memory miss. The access pattern is fully predictable, so I can ask for the start of a line well ahead of reaching it. I'll add a small const `prefetch_line(i)` helper. It calls `__builtin_prefetch` on `lines_[i].data()` under GNUC, and it does nothing, with `Q_UNUSED`, elsewhere. The loop calls it for `i + 16`.

The helper has to guard `i < size()`, because near the end of the loop `i + 16` runs past the last line. A prefetch is only a hint and never changes results. I prefer this to restructuring the line storage, which would touch much more code. The distance of 16 is a guess and may need tuning. A test should check that the index built from large and small inputs, including fewer than 16 lines, sorts and finds exactly as before.